The C++ sources and tests are formatted unevenly. Some lines run well past the width used elsewhere, some put several statements on one line, switch case labels sit at different indents, include blocks are not consistently sorted, and a test's own header is mixed in with its helper headers. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent, tool-enforceable style, with purely cosmetic changes. Behaviour, test expectations and every byte the tests check must stay exactly as they are.

Right now the composite_delta test fills each base and delta pixel with four assignments packed onto one line. It generates random delta bytes in a single long loop line. It includes "composite.h" after the system headers, next to "test_support.h". The same kinds of drift show up elsewhere. The fuzz helper and reference_compose_mask have overlong le32 lambdas. The fuzz helper also lists <filesystem> ahead of <cstring>. The write_bmp declarations wrap at a narrower width than the rest of the code. The switches in pack and extract_archive keep cases flush with the switch and put short bodies on the same line. The make_bmp32 alpha ternary is one dense chained expression. These are not bugs, just inconsistency.

I'd rather reformat everything with one configured formatter than fix spots by hand, so the result is reproducible and can be checked. That means a line limit of about 120 columns, case labels indented one level, includes sorted within each group, and the unit's own header first. Putting "composite.h" at the top of its test has a real benefit: it now has to compile with nothing before it. If it quietly relied on something pulled in earlier, the build breaks, and I'd fix the header rather than move the include back.

The main risk is a change in meaning. Splitting the pixel assignments keeps their order. The rng() calls in the delta fill stay inside one expression, so nothing about their evaluation changes. The re-indented switches keep the same continue and break targets. No new test is needed. The existing tests, including the every-alpha-pair reference comparison, should pass unchanged, and a format check in the build would probably help keep it that way.